Settings watches the host's events on its own behalf, but the event-observer base is visible from outside, so any caller can convert a Settings pointer to the observer interface and register or drive it. That should no longer be possible. A test should pin this down.

Settings derives from TesselConnect::Api::VantrelEventObserver so it can react to host events itself. Because that base is probably public, a Settings* converts implicitly to VantrelEventObserver*. Any caller could then attach it to some other event source, or call its handlers as if it were an ordinary observer. The inheritance is an implementation detail, and the type should say so by hiding the base from everyone except Settings.

The fix in the header is to inherit privately and have Settings register itself from inside. I still need to check whether anything outside relies on the conversion, for example a registration call in the constructor or elsewhere that takes the observer pointer. The test pins the shape at compile time. std::is_base_of_v should still hold, because it ignores access. std::is_convertible_v from Settings* to the observer pointer must fail. A default-constructed Settings should still build, and GetLanguage() should return an empty string, so construction and self-registration keep working.